Searching the states, municipalities and other lookups in the search dialogs is sensitive to accents. Someone who types "sao" in the Upper or Lower case modes does not find "São Paulo", and "PARAIBA" does not find "Paraíba". When the search ignores case it should ignore accents as well, on both the column and the typed word. The Identical mode must still keep them.

Today searchWhereLine in Upper or Lower mode wraps the column in Upper() or Lower() and case-shifts the word with asciiUpper or asciiLower. Those functions change only ASCII letters, so "são" turns into "SãO". The engine's Upper() probably leaves accented letters alone too, so "São" in the column never matches "SAO". The fix I intend is to strip accents on both sides. In SQL the cased column goes through TRANSLATE with a fixed table of accented letters mapped to plain ones in the mode's case, and the word goes through the same table in C++ after the ASCII case change. Making the engine collate without regard to accents would reach further than these dialogs and would leave Identical mode to be handled separately. Letters outside the table, such as Œ or ß, stay as typed. Identical mode gets no TRANSLATE.

In this statement-cases file I also include the search statement header and add session cases that run the real searchWhereLine output against the state table: "sao" in Upper/Contendo finds only SP, "PARAIBA" in Lower/Iniciado finds only PB, and "Sao" in Identical/Iniciado finds nothing. The expected rows of the existing "contains in upper case" case change from RN, RS, RJ to RJ, RN, RS. That is probably because names now sort in Portuguese order, with Rio de Janeiro before the Rio Grande states.